The Insights page does its work even when nobody can see it. Each finished session rebuilds the session index and derives the whole report again, even while the Achievements tab is in front or the page itself is hidden. That costs time on every session for nothing. I want the Overview to derive nothing while it is hidden, then catch up exactly once when it shows again, before it is drawn, so stale figures never flash. A history read that finishes behind the Achievements tab must still be reflected: the footer appears once the history is loaded, and returning to the Overview shows either the figures or "Couldn’t load your data." with "Try again".

Today `InsightsView` indexes the session history eagerly. The constructor emplaces `timeline_` from `model_.sessionRecords()`, and `sessionsChanged()` emplaces it again on every change before it marks the activity stale and calls `scheduleRecompute()`. The Polish event calls `ensureDerived()` whichever tab is current, and `report()` also goes through `ensureDerived()`. Whether a scheduled recompute already checks visibility still needs a look. The rebuild of the timeline happens on every session regardless, and the first polish derives even when the page opens on Achievements.

My plan is to make the index lazy. `sessionsChanged()` will only set a `timelineStale_` flag alongside `activityStale_` and schedule a recompute. The recompute rebuilds the index when it next runs, and it runs only while the Overview is actually visible. A small `overviewShown()` helper based on `overview_->isVisible()` gives one test for that. It covers both ways of hiding: the Achievements tab hides `overview_` in `tabChanged()`, and hiding the whole page makes the child invisible too. When the Overview shows again, through the tab switch or the page's show, the pending work has to be done synchronously. A queued catch-up would let one frame paint with old numbers. The test enforces this by checking the counter straight after `show()`, before any event processing.

`report()` is different. A caller that reads the report wants current values whether or not the page is visible, so it should derive whenever nothing has been derived yet or a recompute is pending, and clear the pending flag. It must not go through the visibility-gated path. For Polish, the page derives only if `model_.insightsTab()` is the Overview. Otherwise it calls `showReadState()`, so the footer and the error state are correct without computing figures nobody sees.

The history read is the subtle edge case. A read can complete behind the Achievements tab, and it must not trigger derivation there. Even so, the footer's visibility has to follow the read at once. When the user returns to the Overview, the activity card or the "Try again" button must reflect success or failure. So the read-completion path should update the read state directly, and leave the figures to the catch-up on show. I will check that `tabChanged()` does this catch-up when it makes `overview_` visible.

For the tests, I want one loop over two ways of hiding: switching to the Achievements tab, and hiding the page. In each pass the test completes a 25-minute focus and stops the following break, so history, progress and the daily goal all change together. It then asserts that `recomputations()` is unchanged while hidden, exactly one higher right after showing, and the same again after processing events. It also checks that the second tile shows the running session count. The second test captures history reads through `env.historyReader` and inserts an old completed session. It runs once with a successful read and once with a failed one, where the database file is renamed away while the read runs and then put back. After the hand-over, behind Achievements, the test expects no new derivation and a footer visible only on success. Back on the Overview, it expects "Try again" visible only on failure and the activity card visible only on success.

The test file will need `<filesystem>` for the rename and `<functional>` for the table of hide and show actions.